The test-panel tests each set up the simulated machine in their own way. Some use a helper local to the panel tests, and the fault-injection fixture calls a free function with the profile text. There is no single way to say "this test runs on this machine", and it is unclear what happens to the profile when a test ends or when one test installs two profiles in turn. I want every panel test to use one shared, scoped way of installing a machine profile, so each test gets a known machine and leaves nothing behind for the next test.

The panel tests build their machine by creating a `MachineProfile` from profile text at the top of each test. Examples are `kE400Machine`, `kMachine`, or a literal such as "card DAQ-E420 0\n", often with a fault or input line appended. The fault-injection fixture does the same job differently: in `SetUp` it passes one long profile text to `useProfileText` and asserts on the result. So two mechanisms install the same kind of state, and the panel one probably lives only in the panel test namespace, out of reach of any other suite that needs a simulated machine.

I want one helper that every suite can use, `doz::test::ScopedMachineProfile` in tests/support/machine_profile.h. Its name states what the tests rely on: the profile holds for the lifetime of the object, and tearing it down undoes it. Each panel test then swaps `MachineProfile machine(...)` for `doz::test::ScopedMachineProfile machine(...)`. The arguments stay as they are, including the concatenations like `kE400Machine + "fault DAQ-E420 0 start-fails op 0x10003\n"`. The constructor therefore has to accept whatever type those constants and concatenations produce. I should check that before changing twenty-odd call sites.

I could keep the local `MachineProfile` and have it forward to the shared code. That would leave two names for one idea, and the fault-injection fixture would still be different. Putting the full qualified name at each call site is more verbose, but a reader sees where the type lives without hunting through `using` declarations. The fixture gets a member `profile_` and calls `profile_.use(...)` inside `ASSERT_EQ`. That keeps the profile's lifetime tied to the fixture instead of a global, and keeps the check that the text was accepted. Whatever `use` returns must be comparable the same way `useProfileText`'s result was. I still need to check what that comparison expects.

One edge case needs care. `ABankChangesItsLookOnlyWhenThePortTaskWasMade` in the DIO tests installs `machine` and later `enableRefused` in the same scope, and builds a second panel under the second one. The scoped type has to let a later profile take over while an earlier one is still alive. When both go out of scope in reverse order, the machine must end up in its state from before the test, not with the first profile left behind. Panels built under one profile may also still exist when the next is installed, so the helper should not invalidate anything those panels hold. That probably depends on how the engine reads the profile, and I need to look at it. The tests that also hold `LiveTasks` or `ScopedDialogs` are declared after the profile, so they are destroyed before it, which matches the order the old code had.

Other work follows from this. Every panel test file needs the new header, either directly or through the panels' test support header. The old `MachineProfile` and `useProfileText` should go once nothing calls them. The support file must be listed in the test build. A few long call sites in the DIO tests need rewrapping to fit the line limit after the longer name.

The existing tests already cover most of the behaviour, since each one depends on the right card and faults being in place. What they do not yet pin down is the scoping. I want a test in the support area showing that a profile is in force inside its scope and gone after it, and that nested profiles unwind in order. That way a regression shows up there, not as a puzzling failure in whichever panel test happens to run next.